The graphics window cannot show deflected or mode shapes. Their commands just report that the result displays and the Magnification dialog are not available yet. Now that modal and response spectrum runs are possible, users need to see those shapes drawn over the model, both in rendered and wireframe views.

GraphicsPaint has two branches. In the rendered branch it presents the GL frame and then calls DrawRenderOverlays. In the wireframe branch it fills the background, sets the drawing limits from rcPaint, draws the model wireframe, and then ends paint before it redraws the LCS triad and the highlight. With the shape, magnification and mode-stepping commands now forwarded to the results side, something has to put the chosen shape on screen on every repaint. So I include graphics/ShapeOverlay.h and call DrawShapeOverlay in both branches. In each one the call comes after the model is drawn and before EndPaint, so the shape sits on top of the model and uses the same dc.

I'm not adding the shape into the wireframe or render pipelines, because it belongs to the result table shown, not to the model. A separate overlay keeps it easy to toggle. One edge case needs a look: DrawShapeOverlay should probably do nothing when no shape is selected. A test should check that a repaint in either mode draws the shape over the model.